The reason texts and fixed names in these headers (the "left by a command ended midway" messages, the put-back reasons, the moved-list file name, the probe tag, the time-not-given-back reason) are held as pointers to string literals. Code such as MovedAllTheSame tells these reasons apart by where they are, not by what they say. That only works if every translation unit sees each reason at one address, which pointers to literals do not promise. Each of these should be one object with one address across the program, and the texts must stay exactly as they are.

Today each constant, kLeftBeside, kLeftStays and the other kLeft... messages among them, is an inline constexpr const char* that points at a string literal. The inline variable is one pointer, but the literal it points to is not guaranteed to be a single object. Two translation units that each evaluate the constant can get different literal addresses, depending on whether the compiler and linker merge them. MovedAllTheSame compares status.Detail with kTimeNotGivenBack using ==. Detail is probably a const char*, so that is an identity check. It can fail when the detail was set in one unit and tested in another.

Declaring each one as an inline constexpr char array makes the text itself the inline variable. It has one definition and one address everywhere, and it still decays to const char* wherever callers pass it, for example to RefusedAt's detail parameter, so call sites need no change. I prefer this to switching the comparison to strcmp or a QByteArray compare. That would hide the identity problem for this one check but leave every other pointer compare of these reasons exposed. I make all such constants in these headers the same kind, kMovedListName and kProbeTag included, so none is left behind.

The texts, including the %0% placeholders, must stay byte for byte the same. Where formatting shifts, as with kStaysAt now fitting on one line, the wording must not change. I still need to check for any use of sizeof on these names, or any reassignment, since the type changes. A test should set a status detail from one translation unit and check that MovedAllTheSame recognises it in another. It should also check that the reason texts format the same as before.